The benchmark suite times the starting study only in its simplest form: the graph's motor on a plain fault-current supply, with the result described as fourteen starters. The study now also works out the worst case, the lowest voltage each starter starts from, and can run each start on to running speed when the supply is given as transformer and cable with a rated speed and relay class. Those heavier paths have no timing coverage. The benchmarks should measure them too, and their comments should describe what the study now computes.

Today StartingStudyAllStarters builds a StudyMotor inline. It takes the graph's speed points from bench::starDeltaGraph(), sets a rated current of 68 A, 50 Hz and 4 poles, and times runStartingStudy with StudyInputs{3.0, 15.0, 8.0, 15.0}. Its comment speaks of "all fourteen starters" and only verdicts and a recommendation. The other tests now treat the row count as at least 14, not exactly 14, and the study has gained the worst case and minimum-voltage columns. So the comment is out of date, and the most expensive path is never timed: with a transformer-and-cable supply and a rated speed, every start continues to running speed on the continued curves.

I want a second benchmark that sets up both cases from the same motor. I'll move the motor setup into a small helper, benchStudyMotor, returning a StudyMotor, so both benchmarks share one definition instead of copying it. The new StartingStudyToRunningSpeed keeps the same base inputs. It sets inputs.supply to a StudySupply of 630 kVA at 4.5 %, 400 V, and 80 m of "25 mm" cable, with ratedSpeed 1475 and relayClass Class10. That exercises the supply impedances, the run-on to speed and the relay.

It is worth checking that "25 mm" is a cable size the supply lookup knows, or the study may throw instead of measuring anything. Leaving the original benchmark unchanged apart from its comment keeps its timings comparable with earlier runs. Both benchmarks use DoNotOptimize on the result so the call is not elided.